The parsed SOCKS message structs (greeting, credentials, v5 request, v4/4a request, UDP header) cannot be compared with ==. Tests and callers must check every field by hand, which is verbose and easily misses a field when a struct grows. The structs should be directly comparable for equality, member by member, so an expected value can be checked against a parse result in one step.

Right now Greeting, Credentials, Request5, Request4 and UdpHeader are plain aggregates without equality operators. Asserting a parse result therefore means comparing offered, user, password, command, target, frag and user_id one at a time. Handwritten operator== per struct would work but has the same drift problem: a new member can be added and quietly left out of the comparison. A defaulted member operator== compares every member in declaration order and picks up new fields automatically, so I'm going with that. It is semantic equality over the stored data. The helpers offers() and is_4a() don't matter here because they only read members.

The member types have to be equality-comparable or the defaulted operator ends up deleted. std::bitset<256> and std::string already are. Address is embedded in Request5, Request4 and UdpHeader, so it needs a usable operator== of its own, and I still need to check that it has one or add it. Probably Parsed<T> should also be checked to see whether tests can compare whole results. Tests should confirm that two structs differing in any single field compare unequal, including the method bits in Greeting and the address kind in Request4, and that a parsed value equals a hand-built expected one.